The relative strength index can only be stepped one record at a time, in scalar double arithmetic. The same is true of the Chande momentum oscillator, which shares its smoothing. We want many RSI records, each on its own series, to advance together side by side in lanes once they are warmed up. The lane-wise answers must match the scalar update bit for bit, including the zero reading when nothing moved and the single canonical NaN. Scalar behaviour, warm-up and checkpoints must not change. This matters for throughput when many instruments run the same indicator.

Today RelativeStrengthIndex::update is defined out of line. It calls smooth(x) and then turns the two averages into 100 * gain / total, answering 0 when total == 0.0 and canonical(strength) otherwise. smooth does everything in double. It canonicalises x, handles the first input through has_previous, computes the change against previous, splits it into positive_part(change) and positive_part(negated(change)), and feeds gains.update and losses.update. None of this can be run over a lane type, because it is written only for double and mixes the warm-up branches in with the arithmetic.

The need is a step that is purely arithmetic over a generic Number once the record is steady. I take steady() to be gains.seeded(). Both averages are probably seeded on the same step, so one check should do, but I want to confirm that in WilderAverage. Once it holds, the step is canonical(x), moves() against previous, WilderAverage::advance on each average, and of_averages. I make these templates over Number and use splat and select in place of literals and the ternary. That way the same code serves both double and lanes. The shared configuration (the period in gains and losses) is read from the record, and the per-lane state is passed in by reference: previous, gains.average and losses.average. LaneFields lists exactly those three fields, reached through within<> for the nested averages.

I move update inline, with a [[likely]] steady fast path, and fall back to smooth plus of_averages during warm-up. smooth also gains the steady fast path through steady_smooth, and its warm-up tail reuses moves(), so the rule lives in one place. I mark steady_smooth always_inline so the Chande oscillator can reuse it without paying for a call. Rather than keep a double-only copy alongside, the oscillator's own final formula moves into a templated of_averages as well.

There are edge cases to carry over. A NaN change must land in both gain and loss, so it is never read as no change, and moves keeps that. A NaN total fails total == zero and stays NaN through canonical(strength). An all-zero total still yields exactly 0. Because of_averages now computes both sides and selects, strength may be 0/0 = NaN when total is zero. The select discards it, so the answer is unchanged. canonical(x) is applied at the top of steady_smooth, matching the old smooth.

Elsewhere, the Chande oscillator needs its own steady, advance and LaneFields going through averages. The lagged-change records get the same treatment separately. Tests should run lanes and scalar records over identical inputs, including NaN bursts, flat stretches and a non-canonical NaN input, and compare bitwise. They should also check that update before and after seeding matches the old scalar results, and that smooth's steady path agrees with the warm-up path at the seeding boundary.